Taking orders out of a loading does not check that the loading is still being assembled. If another workstation maps or deletes the loading in the meantime, this workstation can still strip its orders. The removal should be refused with a clear message, and nothing should change.

Right now RetiraPedidosCarregamento runs in one transaction. It locks the loading with travaCarregamento and then moves the orders to 'AA' or 'AB', skipping invoiced ones and any no longer on the loading. The lock makes it wait for another workstation that holds the row. Once it gets the row, though, it never looks at the status, so it goes ahead on a loading that was mapped ('MP') or deleted ('EX') while it waited. The status returned by travaCarregamento can be tested right there, under the lock: anything other than 'MT' throws before a single order is touched. A check made before the transaction would miss a concurrent map, so the test has to come after the lock is taken.

I'm declaring a dedicated exception, ERecusaRetirada, derived from Exception. That way the screen can show the refusal to the user and tell it apart from other failures. I'm also rewriting the header comment to state the rule. The tests should cover three things. First, another workstation maps the loading mid-removal: the caller gets the refusal message, the orders stay 'MP' on loading 600, and no transaction is left open. Second, a loading already 'MP' is refused. Third, a loading already 'EX' is refused the same way.